Controls and windows remember the exact twips value they were last given, so that reading it back returns that value rather than a rounded pixel conversion. Today this is kept as Qt dynamic properties on each widget, under private string names spread over two files. Those entries show up to anything that lists a widget's dynamic properties and go through a QVariant round trip. The remembered values should be kept away from the widget's property list. What callers read and set should stay the same.

ControlTwips currently reads a QVariant stored under a name from PropertyName, such as "_twipsLeft". It returns that value only if it still converts to the widget's current pixel value. Otherwise it converts the pixels. SetControlTwips writes the value back with setProperty. The window code does the same with four other names for outer size and minimum outer size. Each new value adds another string key, and the widget's visible dynamic properties fill up with internal bookkeeping. I want one typed record per widget, shared by both files. It has an optional float per edge and per outer dimension, and two entry points: one that looks the record up and may return null, and one that creates it on demand for writing. Using optionals keeps the old "isValid" meaning: an edge that was never set falls through to the pixel conversion.

In this file, I replace PropertyName with a small template that picks the matching field. It works on both const and mutable records, so the getter and setter share it. Its fallback after the switch returns the left field only to give every path a return. In the window code, the minimum check now sits inside the record lookup. That should make no difference, because setting a minimum creates the record. The header's <array> include is probably unused and can go. I still need to check how the record is tied to the widget's lifetime. Tests should pin down four things: exact fractional twips read back after a set, a fallback to the pixel conversion once the widget is moved by other means, no change for unset edges, and no internal dynamic properties on the widget.